The UTF-8 decoder that turns text into characters currently lives inside the caption-text media code as `slidewright::media::decodeUtf8`. Any other part of the project that needs to decode UTF-8, with malformed bytes becoming U+FFFD, has to depend on the caption font code just to reach it. That is the wrong layering. The decoder should be a general text utility that the whole project can share under the `slidewright` namespace, and its behaviour should stay exactly as it is today. The caption code and its tests should go on working unchanged.

Today `decodeUtf8` is declared in the caption text header in `slidewright::media` and defined in the caption source next to the font code. It walks the bytes by lead-byte class with 1 to 3 continuation bytes. It emits `kReplacement` (0xFFFD) for a bad lead byte, a truncated or broken sequence, an overlong form below the class minimum, a value above 0x10FFFF, or a surrogate. Nothing about it relates to fonts, so it belongs in common code beside `stdio_file.h`. I'll move it into a `common/utf8_text.h` header with its implementation, in the `slidewright` namespace, and delete the declaration, the definition and the now-unused `kReplacement` from the caption files.

I could have the caption header re-export it or keep a forwarding wrapper in `media`. But that keeps the old coupling alive for new callers, so I'd rather have a single name. Code inside `slidewright::media` still finds the function through normal lookup in the enclosing namespace once the caption source includes the new header. The caption test is probably outside that namespace, so its `FT_Load_Char` call has to qualify the name as `slidewright::decodeUtf8`. Any other callers of the `media` version need a look too.

The checks on malformed input, namely the stray 0xFF, the truncated three-byte tail, and the overlong `\xC0\xAF`, no longer fit a test about fonts. I'll move them to a test for the common utility and rename the caption test to `MissingCharactersAndNonFonts`. The emoji check for missing characters stays where it is. The relocated test should pin down that each malformed unit gives exactly one U+FFFD, and that valid characters around it survive.